The eval, table and allowance commands of svdb always exit 0, even when a formula or table fails, a program is missing or was stopped, the design protocol records an error, or the program asks for a value that nobody supplied. That makes them useless in scripts. --set also accepts values the workstation's value dialog would refuse: values outside a concept's limits or value list. It also rejects the decimal comma Russian users type, as in 50,5. Finally, an --answers path that names a pipe can hang the tool. The exit status should reflect real failure, and input should be checked as the workstation checks it.

Today Evaluation::Print builds its output and returns 0 on both paths, JSON and text. It does mark "no answer" next to a code in the asked list, but it never treats that as a failure. The result code of each entry point is printed and then ignored. A script running eval over a damaged database sees success. The --answers file is opened with std::ifstream, which blocks forever if the path is a FIFO.

I want Print to decide the exit status from one more argument, `failed`, and let each caller say what failure means for it. A formula and a common table fail on any nonzero result. A program returns 0 for a condition that does not hold, which is an answer like 1, so only r < 0 counts: missing, damaged or stopped. For an allowance, 7 without an error line is a size beyond the table, which the workstation then asks for, so that is not a failure. I fail only on 2. I considered a single "r != 0" rule inside Print, but it would misreport conditions and oversized allowances. I did not want Print to know the result codes of four evaluators. Two failures are command-independent, so Print detects them itself. One is a value asked for with no answer. I collect the distinct codes and name all of them on stderr, with a hint to use --set CODE=VALUE or --answers. The other is an error line in the protocol. Those lines look like "0003: *1043* ...", so I test for '*' at positions 6 and 11, with a size guard above 12 before indexing. Both printing paths then return the same status.

For --set, the value dialog checks concept limits and value lists. I use ValidatorForConcept from the concept validator and refuse with a Usage message that names the concept in UTF-8. It can return null when there is nothing to check. If it sets a pending error, I report that rather than proceed. The validator sees the same text that ParseTypedValue accepted, so the comma fix has to come before both. The fix applies only to R and O types, only when there is no '.', and only when there is exactly one comma. That way something like "1,2,3" is left alone and still fails to parse.

For reading answers I switch to the shared ReadInputFile helper. It opens non-blocking, refuses anything that is not a regular file, and reports strerror. I then parse from an istringstream over the text it read. The load and plan-dump commands use the same helper, and dump and check now take table names through TableArg, which upper-cases the name and lists the existing tables when one is missing. Those are separate files, but they are the same cleanup.

Edge cases to watch: the same code asked twice must be named once, which is why I keep unanswered unique and in order. A protocol line shorter than 13 characters must not be indexed. An answered code that was asked still passes.

Tests should pin down several things. Exit 1 with the "no value for concept" message when an asked code has no answer, and 0 once it is given. Exit 1 on a protocol error line. A program returning 0 exits 0. An allowance returning 7 exits 0, and one returning 2 exits 1. "50,5" is accepted for a real concept, and "1,2,3" is not. An out-of-limits --set is refused with the concept's name. An --answers path that is a FIFO fails quickly instead of hanging.